The layer tests are spread over many small cases that each build the same scene again to check one fact: that a layer's nodes are only its node dependents, that a layer's name and states survive its chunks, and that a layer with nodes is refused deletion without an announcement. These facts belong to stories other cases already tell. I want the suite folded into fewer cases, each telling a whole story, with no coverage lost. That makes it shorter and quicker to read, and the other scene test files are being tidied the same way.

Three layer cases stand alone today. NodesAreOnlyTheNodeDependents links a helper maker to a fresh layer and checks four things. Nodes succeeds with an empty tab, NumNodes is zero, AddToLayer(nullptr) is refused, and the layer can still be deleted. OwnStateRoundTripsThroughChunks creates a layer with a non-ASCII name, hides it, and round-trips it through chunks. ALayerWithNodesIsNotDeletedUntilTheyLeave builds a box on "Walls" and checks two things. The refused deletion sends no NOTIFY_LAYER_DELETED, and once the box moves to the root layer the deletion goes through with exactly one notification. Each of these repeats setup that a neighbouring case already has.

The first fits ALayerHeldElsewhereOutlivesItsDeletionAndCanComeBack. That case already links a "Record" maker to "Walls" before deleting it, and that record is just the non-node dependent the standalone case made. So I ask about nodes right after the link and before DeleteLayer. Nodes must succeed and give nothing, NumNodes must be zero, and AddToLayer(nullptr) must be refused. The existing deletion then shows the record does not hold the layer back. I fold the count and NumNodes into one equality with zero. Both should be non-negative counts, so a sum of zero still means both are empty, though I lose a little failure detail.

The chunk round trip fits CreationHideAndFreezeUndoExactly. I rename the layer there to "Wände" so the non-ASCII name is tested through the undo and redo too, and I adjust the expected Dump to match. At the end of that case the layer has been through its hide and freeze steps. I round-trip it and check three things: the name comes back exact, it is hidden, and it is not frozen. I fold the two state checks into one expectation. I need to confirm that the middle of that case really leaves "Wände" hidden and unfrozen at that point. The roof layer that case retires when it clears the undo buffer is a different layer. I also need walls to be still alive after ClearUndoBuffer; it probably is, since the node maker is linked to it. The loaded copy still ends with MaybeAutoDelete, as before. The case is renamed to say the states are also saved, and its comment says so.

The refused deletion fits MovesAndDeletionsUndoToTheExactLayers. I set a recorder for NOTIFY_LAYER_DELETED and try to delete "Walls" while A and C are in it. It must be refused with no notification. The existing steps then move A to "Roof" and delete C, with undo and redo in between, and "Walls" ends empty. There I delete it again and expect success and exactly one notification. This is stronger than before. The nodes now leave through a move and a node deletion that went through undo and redo, not a plain move to the root layer. So a stale membership left by undo would show up as a wrong refusal.

Nothing outside the test file has to change. The helpers this relies on, ChunkRoundTrip, NotificationRecorder, NodeNames and ExpectUndoRedoExact, are already in use in these fixtures. The same folding happens in the list, node and selection-set tests, so the style should match: a short comment over each case saying what it pins down.

Across the three merged cases the tests should pin down five things. A non-node dependent is neither a node nor a reason to refuse deletion. A null node cannot be added. Name and hidden or frozen state come back from the layer's own chunks, including a non-ASCII name. A layer with nodes is refused silently. And once its nodes have left through undone and redone edits, it is deleted with exactly one announcement.